TarnWake, a 32-bit program, looks for the agent's Run command in the 64-bit registry view. The installer and driver packages are meant to put it in the 32-bit view instead. TarnWake should read that view so it keeps finding the command and can start the agent when a matching device arrives.

At present kRunKeyAccess is KEY_READ | KEY_WOW64_64KEY. A comment explains why: the installer writes the agent's Run value into the 64-bit view, next to the 64-bit agent. The installer is moving its Run values to the 32-bit view (WOW6432Node) and removing the old 64-bit values left by earlier versions, so log-on starts each program once. After that, TarnWake would read a value that no longer exists and start nothing. Windows runs the Run entries from both views at log-on, 64-bit programs included, so the 32-bit view works. I am dropping the WOW64 flag and using plain KEY_READ. That is the default view for a 32-bit process, which keeps the read simple. I am also rewriting the comment to say why the flag is absent.

The launcher tests have to set and delete the value with KEY_WOW64_32KEY. The test that checks the view should be renamed to say 32-bit and should show that a value present only in the 32-bit view starts the agent. The wake test helper, which is 64-bit, needs to name the 32-bit view explicitly. The installer tests should check that the values land in the 32-bit view, and that an upgrade clears values an earlier version left in the 64-bit view.